After a crash, the importer cannot tell whether an interrupted visitor's card rows already reached the database. Resuming blind risks importing the card twice or dropping it. Recovery should be able to ask whether a visit's rows exist, and should tell a real "not there" apart from a lookup that failed.

Today the database interface offers only VListToDortex, which imports a card and returns true only when the card was new and both of its rows were written. lastFailure() explains why the last call failed. A visitor whose import a crash cut short leaves the importer unsure whether the rows landed. Calling VListToDortex again cannot answer that, because false mixes "already there" with a failure. So I am adding a pure virtual query that takes the card, start and end and returns whether the rows exist. It also takes a bool& failed out-parameter, so "no row" is not confused with an error. On failure, lastFailure() gives the kind, and its comment has to cover both calls.

Adding a pure virtual means every implementation has to gain findVisit. That includes the real database, the adapter that forwards to it, and the counting and stub doubles in tests. In DortexDatabase I am lifting the statementFailed lambda into a member so both calls share it. findVisit should also answer Connection at once after the cycle has lost its connection. Tests should pin down that a failed lookup is never read as "not found".